Batch tile runs make every output file durable on its own, so each tile waits for its own flushes before it is reported. With many small tiles this is slow. Tiles should be made durable together in groups while staying crash-proof. Each tile should still give the same error texts that saving a single picture gives today.

Right now savePicture encodes the bitmap with encodeBmp32, passes it to writeFileSafely, and switches on the returned WriteOutcome. A Done stage returns. A Create stage throws cannotCreateFile with the path and error. A Write stage throws streamWriteError. The batch runner goes through saveTile, so every tile pays for its own syncs. A WriteBatch in safe_write can write each file's temporary at once and leave the flushing and placing to commit(). The picture layer then needs an entry point that adds a bitmap to a batch under a caller's key instead of writing it alone.

I am pulling the outcome-to-exception switch out into raiseWriteOutcome and making it public. savePicture, addPicture, and the caller that handles commit()'s per-key outcomes then all raise the same texts. Copying the switch would let those texts drift apart. The empty-bitmap early return stays in both functions. The safe_write include moves to the header because WriteBatch and WriteOutcome now appear in declarations there. Tests should check that addPicture raises cannotCreateFile for a refused path. They should also check that raiseWriteOutcome maps Done, Create and Write exactly as savePicture did.